On a server database, the import looks up each computer's snapshot by PCid without regard to case, and each detail table by RNO. Nothing indexes those columns, so every imported file reads whole tables. I want the import's look-up indexes made when missing. A CREATE INDEX written in Jet form should come out on the server matching the case-folded comparisons the translation already produces. Otherwise the index is never used.

foldTextColumns already rewrites the known text columns of a statement into lower(...) for WHERE comparisons and ORDER BY. It leaves SET targets alone and also skips qualifiers. A CREATE INDEX statement gets none of that handling. Its column list ends up plain, as "deviceNo". The queries compare lower("PCid") = lower(?), so a plain btree index on the column would not serve them. The NOCASE column that a file database has would match case-insensitively, but the server index would not. So I fold text columns inside the index's column list, and only there. I detect CREATE INDEX or CREATE UNIQUE INDEX from the first words. When I meet a "(", I mark the list as index columns only if the token before it is the table name and the token before that is ON. Any text column in that list is then wrapped in lower and skipped for the other rules. Integer columns such as RNO stay as they are, because known() reports them as not text.

What COLLATE NOCASE in the source becomes is something I still need to check in the translation. The indexdef test expects lower("PCid") alone. The Jet translation test should pin CREATE UNIQUE INDEX IX ON T (DeviceNo, RNO) going to lower("deviceNo") with a plain "RNO". The server build test should pin the PCid indexdef and the eleven RNO indexes. The caller that makes these indexes is ensureServerTables.